When the settings file config.json is a symbolic link, for example one pointing into a dotfiles folder, saving the settings replaces the link with a plain copy. The file it pointed to then goes stale. Saving should write through the link to the real file and leave the link in place.

The settings save probably writes a temporary file beside the target and renames it over config.json. If config.json is a symlink, the rename puts a regular file where the link was. The real file keeps its old contents, and the user's dotfiles setup quietly breaks. The recipes writer has the same flaw and is being fixed alongside, so the settings save should most likely go through the same link-aware write path rather than get its own special case. I still need to check how the two saves share code.

The fix is to resolve the link before writing, so the temporary file and the rename land beside the real file. An alternative is to write into the link in place, but that would give up the atomic replace. The recipes cases cover absolute links, relative links and chains of links, and those are the subtle parts. For settings, one test is enough: create home_/dotfiles/config.json containing "{}", link file() to it, and call save_config with the defaults. The test should then check that file() is still a symlink and that the real file now holds kDefaultsFile.